ParseSingle quietly reads text that no single-precision number can hold as 0. That covers "NaN", infinities such as "INF", "-inf" or "Infinity" in any letter case, and numbers like 3.5e39 or 1e400. The caller cannot tell such a value from a real zero, so a value that has been lost passes without notice. I want a way to ask, for a given text and decimal separator, whether it stands for such an unholdable value. It must read the number exactly as ParseSingle does, so the answer fits what ParseSingle actually returned.

In this file, WholeNumber trims the blanks around the text, rejects a stray "." when the user's separator is something else, and accepts the text only if NumberLength covers all of it. It then hands the result straight to Convert and returns a double. LeadingNumber skips leading blanks, takes the NumberLength prefix and converts that. ParseDouble tries the whole-number reading first and falls back to the leading number. Both paths hide the number text they read, so nothing outside them can look at what was actually parsed. When ParseSingle meets a value past the float range it gives 0, which the existing test for "3.5e39" pins down. A caller sees the same 0 for "0" and for "1e400".

I want a separate predicate rather than a changed return type for ParseSingle. Changing the type would ripple through every caller, and most of them are content with 0. The predicate has to follow ParseSingle's reading exactly: an empty separator stands for ".", the text passes through WithUserSeparator, and the whole-number text is used if there is one, otherwise the leading number text. To avoid copying that logic, I split each reader into a text-returning part and a converting part. Trimmed comes out of the old WholeNumber. WholeNumberText returns the point-form string, and WholeNumber becomes a thin wrapper over it. LeadingNumberText does the same for LeadingNumber. I still need to confirm that ParseSingle goes through this same whole-then-leading path.

Deciding "beyond single" from the text needs care. I use std::from_chars into a double and compare its fabs with FLT_MAX. from_chars rejects a leading '+', so I skip one first. The hard case is result_out_of_range, because that comes back both for 1e400 and for 1e-400, and only the first lies beyond the range; an underflow is just a tiny value. So DecimalMagnitude works out the power of ten of the first significant digit from the text itself. It counts digits before the point less one, or negative places after it, and adds the exponent. A mantissa with no non-zero digit gives 0. A positive magnitude then means overflow.

The exponent can be absurdly long, like "1e00000000400". I drop leading zeros before converting. If more than six digits remain, I treat the exponent as 999999, which is far past any double and keeps std::stol and the sum from overflowing.

Names are a separate check. NumberLength probably stops at letters, so "inf" or "NaN" never reaches from_chars through the number texts. NamesNonFinite therefore trims the text, drops one sign, lowercases with ToLowerAscii, and accepts only "nan", "inf" and "infinity". It compares whole words, so "nano" and "information" must stay false. That needs the base/TextCase.h include. I should also check that std::min, std::from_chars, FLT_MAX and std::fabs already have their headers at the top of the file. The declaration goes in the header beside ParseSingle, with a comment saying it is the companion of ParseSingle's zero.

A table test should pin down the following cases:
- NaN and infinity spellings with each sign and letter case, with a comma separator in one row.
- 3.5e39 and a comma-separated "-3,5E39".
- 1e400, including trailing junk as in "-1e400x".
- A large mantissa with an exponent, 123456e305.
- The long zero-padded exponent.
- Negatives: 3.4e38 on both signs, the underflows 1e-50, 1e-400 and 0.000001e-400, plain 0, "2,5" read with a "." separator, "abc", the near-miss words, and the empty string.